On the printed referral letter, long captions such as "REFFERED TO:", "ADDRESS:" and "OCCUPATION:" sit in a narrower column than "PATIENT'S NAME:" and "HOSP NO.", so the labels don't line up and the values start at uneven positions. All caption and value columns should line up so the letter reads cleanly. The export test fixture should use the patient name in the order the letter prints it.

In the referral letter template, most caption bands use a 90-wide caption with the value starting at 92. The patient-name band already uses 110/112 for its caption and value, and 60 for "HOSP NO." with its value at 610. That makes the left edge of the values jagged, and "REFFERED TO:" and "OCCUPATION:" probably don't fit well in 90. I'll widen every left caption to 110 and start each value at 112, shrinking value widths so the right edges of REFFEREDTO and the addresses stay where they were: 410 for REFFEREDTO, 628 for the address values, and 290 for OCCUPATION. I'll also move DATE to match HOSP NO. (caption 60, value at 610, width 130). I'd rather match the existing patient-name band than pick a new width, because the other rows then line up against it. The SEX and AGE positions stay as they are.

In the export test's init(), the HIS_REFFERALFORM and HIS_REFFERALLETTER rows store the name as "MAGSAYSAY, RAMON". I'll change it to "RAMON MAGSAYSAY". Whatever asserts on the exported name needs checking so that it expects this order, and the test should pin that the letter carries the name through unchanged.